A few lines in this source file, and in a companion file, do not match the project's formatter output and run past the column limit. Reformat them the way the formatter wants so that a format check passes, without changing behaviour.

The formatter flags two spots here. The first is the `EXECUTABLE_MAGIC` constant, which is two adjacent string literals, "\x7F" and "ELF", on one line. The formatter puts each literal on its own line, aligned under the first. The second is the `HasTextOutside` return expression, whose first `find_first_not_of` comparison is too long. It needs to break after the `!=` and indent `std::string_view::npos` under it. The literals have to stay split, because writing "\x7FELF" would make the hex escape absorb the E and F. So the layout changes and the bytes do not.

The companion file also has ternaries and a `crlf` initializer that the formatter wraps differently, and I'll reformat those the same way. Nothing changes behaviour, so no new test is needed. The existing tests for the binary check and the insert placement should still pass, and the format check should come back clean.